The internal header shared by the SHA-256 lane files still points readers at the old source file names. Its comments say the road choice lives in sha256_road.cpp and name the portable, SHA-instruction, AVX-512 and AVX2 roads by their sha256_-prefixed file names. Those sources now sit in a sha256 directory under shorter names. A reader who follows these comments to find the code behind each declared entry point goes to files that no longer exist. The comments should name each road's current location so the header stays a reliable map of where everything is implemented.

This header declares what every SHA-256 road shares. That includes the kRound constant table, the lane-width helpers such as kZmmLanes and kYmmLanes, and the entry points of each road, for example compressPortable, hmacPortable, compressShaNiBatch, compressAvx512x16 and compressAvx2. Beside each group of declarations a comment gives the source file that implements it. The opening comment also says that the road choice calls these entry points and names that file. All five of those references use the flat form: sha256_road.cpp, sha256_portable.cpp, sha256_sha_ni.cpp, sha256_avx512.cpp and sha256_avx2.cpp.

The sources have moved into a sha256 directory and dropped the prefix. Because of that, every one of these file references is stale. Nothing about compilation depends on them, but they are the header's index to the implementations, and a wrong index is worse than none.

I will change only the file names inside the comments: sha256/road.cpp, sha256/portable.cpp, sha256/sha_ni.cpp, sha256/avx512.cpp and sha256/avx2.cpp. I could drop the file names altogether and just describe each road, but the names are genuinely useful for navigation, and the comments are already organized around them. I am leaving the surrounding wording alone, including the descriptions of lane counts and the note that AVX-512 uses sixteens with an eight-lane remainder. Declarations, the ZORVA_X86 guard and the constants stay byte-for-byte the same, so there is no behavioral effect.

Elsewhere, the include paths for this header in the moved sources and the build file lists probably had to change with the move. I should check them, and grep for any remaining sha256_-prefixed file references in other comments or docs. I can't tell from this header whether the header itself was renamed, so I'll confirm how the lane files include it. I should also confirm that the spelling sha_ni, with an underscore, matches the actual file on disk.

No test exercises comments. The meaningful check is that the project still builds and the existing SHA-256 and HMAC tests pass unchanged, which shows nothing but text moved. A quick search confirming each path named in the header exists would catch future drift.